Node drawing falls short in several ways. A doublecircle node, an accepting state in a state machine, is drawn as a single dot, so its label is lost. A point node has no drawing of its own. Invisible nodes still get boxes. Record and Mrecord nodes come out as plain boxes with no fields. Labels are sized and centred by byte count, so é or 日 pushes the right border out of line. The wanted result: accepting states framed in double lines with their label kept, points drawn as one dot, invisible nodes left blank, records divided into their fields with rounded corners for Mrecord, and labels centred by terminal column width.

Today `draw_nodes` treats `NodeShape::DoubleCircle` as a dot. It sets ● at the centre of the box and skips the label. Every other node goes through `draw_box`, which draws the border and the label in one loop. That loop only walks as many rows as the label has lines, then centres each line as `(inner - line.size()) / 2`. That measure is in bytes. A multi-byte character such as é therefore counts as two columns, and the box is drawn too wide. 日 is overcounted too: its three bytes are all counted, but it fills two columns, so its right border is pushed out of line. Because the counts are unsigned, a line wider than `inner` would also wrap around.

I split `draw_box` in two. `draw_frame` draws the border and fills every inner row with blanks, from `b.top + 1` up to `bottom`, whatever the label holds. `draw_label` writes the centred lines. The split is what lets a record node reuse the frame and hand its inside to `draw_fields` in place of a single label. When the node's `FieldLayout` is empty, the label path runs as before. Centring now uses `text_width(line)`, and if the text is wider than `inner` it starts at the left padding rather than wrapping. `node_box` has to size boxes in the same unit, so it gets the field layout as an argument and needs to measure in columns. Its tests will change to expect é in a width-5 box and 日本 in a width-8 box.

The shapes become two small functions of the box style, and the frame code needs no special cases. `doubled` gives ╔╗╚╝ corners. On the light style it also gives ═ and ║ lines. On a coloured style it keeps that style's own lines, so a red accepting state shows ╌ and ╎ between double corners and its colour still reads. `rounded` changes only the light style's corners to ╭╮╰╯ for `MRecord`. A heavy or dotted record has no rounded corners to use, so it keeps its own. Point takes over the single dot and draws it at `b.top, b.left`. That assumes `node_box` gives a point a one-cell box, so I must check how `node_box` handles `Point`. An invisible node is skipped before its box is even computed, so it keeps its place in the layout and draws nothing.

The `fields` span is new and may be shorter than `nodes`. Callers and tests that have no fields pass `{}`, so I look up `fields[i]` only when `i` is in range and fall back to a local empty `FieldLayout`. The `count` limit on `nodes` and `labels` stays. Every caller of `draw_nodes` has to pass the extra argument. The render pipeline probably keeps the layouts on the `Drawing` so the width tests can check that each field's text appears.

One edge case: a label with no lines used to get a single empty line pushed into it. It needs nothing now, because the frame already blanks every row. A zero or tiny `inner` is still guarded by `inner > 0`. Rows past the grid's height are still cut off, in both the frame and the label.

The tests should fix these points. é in a width-5 box with one blank on each side. 日 and ab lined up under one right border. A combining mark that takes no column, under 日本語. A doublecircle in light ═ and ║ lines, and in red with ╌ and ╎ between double corners, with Ansi mode and green both matching the light output. A point as one dot. An invisible node leaving its place empty. Mrecord with round corners. The whole-node check in the width tests should accept light, round or double corners.